A group layer clipped to a base layer that lies entirely beside the canvas should leave the image untouched, and its mask should not even be evaluated. We need a rebuild test that pins this down, so skipped work stays skipped and the output stays correct.

The rebuild tests already cover clipped flat layers, such as the half-transparent clipped layer, and they cover the rule that hidden layers are not looked at. They do not cover a clipped group whose base has no pixel on the canvas. I place a red base at Side + 4 with size Half, which puts it fully outside the canvas. In every band, that base gives the group nothing to draw into. The rendering path probably handles flat clipped layers per band already. A group is different: it composites its children and may consult a mask, so it could still be walked even when its clip base is empty. The result would then depend on work that should be skipped.

I build the stack as Layers of a white flat and the offset red flat, then add a Group holding a blue flat. I set clipped on the last entry and expect white in and white out. This pins the visible result. It probably also exercises the early-out for empty bases on the group path. If the renderer still evaluates the group or its mask here, that code path needs a look.